Two benchmark programs each keep their own copy of a helper that reads a process's resident memory (VmRSS) from /proc. One reads only the calling process, the other takes a pid. The copies are already drifting apart, and any fix has to be made twice. The memory benchmark also builds its scratch file names under a hard-coded /tmp, which ignores the system's configured temporary directory. One shared way to measure resident memory is wanted, and scratch files should go in the standard temp location.

Right now the 100k-rows memory benchmark has a file-local ResidentMegabytes() that opens /proc/self/status and scans for the "VmRSS:" key. It divides the kilobytes by 1024 and returns 0 when the key is missing. The startup benchmark has a near-identical ResidentMegabytes(pid_t) that reads /proc/<pid>/status. The parsing is the same in both. Only the path differs, so the pid form covers both uses. I'll move it into one shared bench header and include that from both benchmarks. The memory benchmark then calls ResidentMegabytes(getpid()) at its three sample points: idle, after the posted records, and after opening the data file.

I'm keeping the pid parameter rather than a self-only version because the startup benchmark probably measures a process other than its own. Passing getpid() to /proc/<pid>/status should give the same numbers as /proc/self/status. The fallback to 0 when the value can't be read carries over unchanged. Once the local copy is gone, the memory benchmark no longer uses <fstream>, and neither does the startup benchmark.

TempPath currently glues "/tmp/km360r_bench_" to the pid and the name. I'll build it from std::filesystem::temp_directory_path() instead, which honours TMPDIR and similar settings, keeping the same file-name pattern. That swaps <fstream> for <filesystem> in this file. The shared helper is worth a small check on its own: feed it the current pid and expect a positive result, and check that an unreadable pid gives 0. The counters these benchmarks report should not change.